The TDS test runs only exercise one protocol version, whatever FreeTDS picks by default. Shops run servers where FreeTDS negotiates anything from 7.1 to 7.4, and transactions behave differently across that range. I want the TDS suite to run at a chosen version, defaulting to 7.4, set through ZENOWA_TEST_TDS_VERSION. I also want tests to be able to restart a server with encryption off, on or required, so that these paths get covered too.

Today SandboxDir in TDS mode only sets ZENOWA_ODBC_DRIVER to FreeTDS and starts tds-server.sh per folder. Nothing says which TDS version the client asks for. The obvious route is a TDS_Version key in the connection string, but with it FreeTDS reports an unreachable server without the error number the tests check. So I'll write a freetds.conf into the sandbox folder with a [global] "tds version" taken from tds_version(), which falls back to "7.4" when the variable is empty, and point FREETDSCONF at it. That is also how a shop would set the version. The ScopedEnv for it only exists in TDS runs, so it is a std::optional member emplaced in the constructor.

The version matters to the fault tests. Below 7.2 FreeTDS ends transactions with T-SQL like "IF @@TRANCOUNT > 0 COMMIT BEGIN TRANSACTION". From 7.2 on it sends transaction-manager requests, so the faults that match on "COMMIT BEGIN" or "ROLLBACK BEGIN" would stop firing. Those fault specs have to move to request=commit and request=rollback, which presumably needs matching support in tds-server.sh; I still need to check that. For encryption, restart_server gets an encrypt argument defaulting to "off" and passes it to TdsServer, which adds --encrypt to the script. Tests should pin down that commit and rollback faults still surface 9002 and 3314 at both 7.1 and 7.4.